Simplify can leave the mesh broken. It collapses an edge when the quadric cost is low and no surviving neighbour flips or flattens. It never asks whether the two ends of the edge share neighbours other than the third corners of the edge's own faces. On thin tubes, tetrahedral caps and similar spots, such a collapse pinches the surface, makes a non-manifold edge or leaves two identical faces. Simplify should refuse those collapses so its output stays a clean manifold that the later repair steps can rely on. The header should say so, and its helper declarations should be easier to find.

Today the comment on Simplify lists its acceptance rule. The sweep visits faces in id order and takes the first halfedge of each face. It collapses that halfedge when the quadric cost is below max_collapse_cost_ratio times the squared median edge length and no surviving neighbour flips or flattens. With preserve_boundaries set, it skips any edge touching the boundary. Every one of these checks but the boundary one is about geometry. None of them is about the shared neighbours of the edge's ends. A collapse can pass all of them and still merge two vertices whose one-rings overlap in more places than the edge's own faces account for.

That missing check is the cause. Take an interior edge with two faces. Its ends should share exactly two neighbours, the opposite corners of those faces. If they share a third, merging them glues two sheets together along an extra edge. If the remaining faces around the merged vertex include two with the same corners, a doubled face survives. A region that is already a closed tetrahedron, or a tube three edges around, is the typical trigger. The normals there can look fine, so the flip test does not catch it.

I will add the standard link condition to the collapse screening. The shared neighbours of the two ends must be exactly the third corners of the edge's faces. After the collapse, no face may end up duplicating another. I could try to find and repair the damage after each sweep instead, since the class already has manifold-repair steps. But checking before the collapse is cheap: it is one intersection of two one-rings. It also keeps the sweep's invariants intact instead of leaning on later cleanup. Rejecting an edge only skips it for this sweep, which fits the existing one-pass design.

There are edge cases to handle. A boundary edge has one face, so only one third corner is allowed. This matters when preserve_boundaries is off. An edge whose ends are both on the boundary but which is itself interior should also be rejected, though I need to check whether the existing code already handles that or whether the link test catches it. A face that was removed earlier in the same sweep must not count as a neighbour. The check for doubled faces has to compare corner sets, not orientation.

The comment on the function declared right after Simplify says it uses the same quadrics, targets and screening as Simplify. So the new test probably belongs in the shared screening path, and that function's description needs a look to make sure it still matches. The implementation file needs the check itself. In the header I am also moving the box-tree types and the Intersection predicates to the end of the class, under a short section comment. Their signatures do not change. They are helpers for the self-intersection search, and right now they split up the public mesh operations.

The tests should pin down behaviour on small inputs. On a closed tetrahedron, Simplify with a generous cost ratio must leave it as a valid closed manifold with no duplicate faces. On a thin triangulated tube, collapses must never create a non-manifold edge. I would also run a plain flat grid, where the link condition should hold everywhere, to confirm it reduces exactly as before. After Simplify and Decimate, every edge should have at most two faces, and no two faces should share the same three corners.